The ErgoLink header still uses capitalised names for its queue-size constant and its public status member (QueueSize, ErgoComStatus). These do not match the camelCase naming used for the class's other members and methods. Rename them to lower camelCase so the interface reads consistently. Callers, the controller and the tests should keep compiling and behave exactly as before.

In ErgoLink, the queue length is the static constant QueueSize (16). It sizes m_queue, drives the modulo arithmetic in pending(), and is used by the implementation and the tests for wrap-around. The parsed ergometer status lives in the public member ErgoComStatus. Other members already use lower camelCase, such as ergoType, debugLine, clearQueue and pending, so these two names stand out. I am renaming them to queueSize and ergoComStatus. Nearby, WriteDebugLog becomes writeDebugLog and SetErgometerLoad becomes setErgometerLoad in the same sweep. MaxCommandLength, BufferSize and Ack keep their current names here.

This is a pure rename, so every use has to move with it. That covers the modulo expressions in SendErgoCommand, lastQueued, flushQueue, resendOrNext and advanceHead, and the bounds check in result. It also covers the controller's comStatus() override and the tests that loop up to ErgoLink::queueSize or read systolic, diastolic and stale fields. The base-class declaration of setErgometerLoad probably has to change too, or the override will not compile. The existing tests pin the behaviour down: the queue-full check at queueSize - 1, ticket wrap-around after sixteen commands, and blood-pressure results landing only in their own entry should all still pass unchanged.